`tarvo local --png` always paints its report at pixel ratio 1, so on a high-density screen the picture is not what the window shows. `tarvo render` already takes `--scale R` to paint as the window does on a screen of pixel ratio R. The same option is wanted on `local`, with the same range, the same refusal of oversized pictures, and the same messages. At ratio 2, `local --png` should write the same bytes as `render --display local` at the same size and site. Like `--size`, `--scale` should only be accepted alongside `--png`.

At present, `runLocal` builds its `DrawingSurface` from width and height only, so the picture always comes out at ratio 1. `render` has its own `--scale` rule, declared inline in `renderParser`. It keeps the ratio in `RenderOptions::scale`, checks `--size` times `--scale` against `kMaxSurfaceSide`, and its memory-failure message names the device-pixel size. None of that is reachable from `local`. The clean way is to lift all three into the shared options code, not copy them. `SharedOptions` gets `scale` and a `scaleGiven` flag next to `width`/`height`. A shared `scaleOption` builds the rule. One helper returns the oversize refusal and another formats the "W×H" device-pixel text. `render` switches to these and drops its own field, so both commands share one wording and one bound.

In `local`, the option is added within `--png`, the way `--size` is. `runLocal` refuses `--scale` without `--png` ("--scale goes with --png") and refuses the oversize case. The surface then takes `options.scale`, and the bad_alloc message uses the device-pixel text, so it reports the doubled size rather than the layout size. The ratio must be checked before any file is touched. I place that check ahead of the `refusedOutputFile` check.

The tests should pin three things. First, a 300x200 `--scale 2` PNG from `local` comes out 600x400. Second, it is byte-identical to `render --display local` with the same site, size and scale, since matching the window picture is the point. Third, usage errors with exit 64 cover `--scale` without `--png`, a ratio of 5 (outside 1 to 4), and `--size 5001x10 --scale 2`. That last one only works if 10002 exceeds `kMaxSurfaceSide` while 5001 alone does not, which still needs a look at its value.